Opening a wave file with the MCI "waveaudio" device converts the whole file as soon as it opens. A file whose header claims one sample a second turns a few kilobytes into gigabytes before anything plays. A wave should instead be converted as it is heard, starting from wherever it was sought. A header with an impossible sample rate should make the open fail with the invalid-file error, so a bad or hostile file cannot stall the game or exhaust memory.

Today `MediaDevices::MakeDevice` passes the file bytes to `WaveSound::Open` by copy, and the wave is converted whole when it opens. The cost of opening therefore grows with the length the header claims, not with the size of the file. I want the wave sound to keep the raw bytes and convert only what is about to be heard, from the current position. That lets a seek simply move the read point instead of indexing into a fully converted buffer. Because the device now keeps the data, `MakeDevice` should move it into `WaveSound::Open` rather than copy it. Capping the converted size at open is not enough on its own, since it still pays for converting a long file before the first sample sounds.

The rate check needs bounds. The mixer tests refuse 1, 999 and 384001 samples a second and accept 1000 and 384000. I should check whether the MCI path can share that same check instead of keeping its own. To test this I need a small shared helper that writes a PCM wave of a given rate and sample count, because both this test and the disk-audio tests build synthetic files. The MCI test should pin down the following. A one-second wave at 8000 Hz reports a length of "1000". After "Seek 4 to 600", position reads "600". Playing to the end takes roughly the remaining 0.4 s, position ends at "1000", and what is heard is loud. Then the same file rewritten at a rate of 1 fails to open with `kInvalidFile`.